The product grid in the main window loses its layout whenever the attribute columns are set up. Column widths and positions the user arranged, and which are restored from saved settings, are thrown away, and every column comes back at its default. The grid should keep the restored width and place of every column it already has. It should add only the attribute columns that are missing, give them their titles, and drop attribute columns beyond the attributes that exist. The state column should stay hidden, and the analogue-count column should appear only when analogues are shown.

Right now `addAttrToMainProductList` calls `setColumns(*dbgProducts, productColumns(titles, view_->showAnalogues, false))`. That rebuilds the whole product column set from scratch, then restyles the `attr_` columns and calls `update()`. Anything applied to the existing columns before that point is discarded. This includes widths and order restored from settings. The comment at show step 10 suggests that `productColumns` itself keeps FSTATE out and includes FANALOGCOUNT only with analogues. So the layout is defined only by that rebuild, which is exactly what wipes the user's arrangement.

I want the grid built once, early, and then only adjusted. In `buildGrids` I set the product grid up the way the other two grids are set up, with every fixed column (`productColumns({}, true, false)`), before anything restores state. Step 10 of `runShowSteps` then trims the grid to match the settings. It always removes FSTATE, and it removes FANALOGCOUNT when `showAnalogues` is off. Whether the `true` argument really brings FSTATE in, or whether that is only defensive, still needs a look at `productColumns`. The attribute routine changes to an incremental one. For each title it looks up `attr_i` with `findColumn`. If the column is missing, it adds it with a default width of 90, the matching SQL field name, and read-only set. In every case it sets the caption and the flat grey, non-bold title style, so the names stay current without touching width or position. Rebuilding and then reapplying the saved layout would also work, but that means restoring twice and does nothing for columns the user has moved during the session.

Edge cases: if the attribute count shrinks, the leftover columns must go. So I remove `attr_(n+1)` through `attr_10`, which assumes there are never more than ten attribute slots. I use one helper, declared in the header, to remove columns by field name. It matches case-insensitively and walks the columns backwards, so a duplicate is also removed and indices stay valid. After changing the set I call `columnsChanged()` instead of `update()`, because the set itself changed and a repaint is not enough.

A test should restore or set custom widths and an order, run the show steps and then `addAttrToMainProductList`, and check that existing columns keep their width and place. It should also check that attribute captions follow the current titles, and that fewer titles on a second call remove the surplus `attr_` columns. Finally, FSTATE should never be present, and FANALOGCOUNT should be absent exactly when analogues are off.